The window tests trigger a device action (connect, write, read, compare) and check the outcome right after the trigger returns. Once the window's device work can still be running at that point, those checks run too early. Tests need to wait until that work has ended, within a generous limit, and fail plainly if it never ends.

Today every test calls action(name)->trigger() or findAction(*window, name)->trigger() and reads the pane, the editor or the port straight after. That only works while the whole transfer finishes inside the trigger. The window can now report whether its work on the device is idle, so the fixture should poll that with QTest::qWaitFor. Scattering QTRY_VERIFY around would use the short default timeout. A transfer where every request of a small program sits out its tries can take much longer. So I give the fixture one public limit of 120000 ms, which FilesTest can also pass to QTRY_VERIFY_WITH_TIMEOUT.

The helper triggers the action, waits, and returns a bool for callers to wrap in QVERIFY. It has overloads for const char* and QString, since both kinds of name are passed. A separate wait-only call covers cases where the trigger happens elsewhere: disconnect, a stored transfer action fired twice. connectTo should check the window's connected state instead of serialPort()->isOpen(). A failed open must still reach idle, so that its critical box is asserted after the wait.